When opening or configuring a link fails, callers learn only that it failed. They have to ask the port separately for the errno. The serial port, the USB printer and the session above them each report failure in their own way. Every link and the session should report in one way: which step failed, together with its errno. Then a front end can tell the user why a link did not come up.

In the serial port class, Open and Configure return a bare bool. Each one calls Fail(err) to record the errno and then returns false. The session turns those bools into its own OpenResult enum, and the errno is lost unless someone asks SerialError(). AttachUsb and StartUsb return bool, and StartUsb drops the system_error code entirely when thread creation throws. I want one small result type in the link header: a code (Ok, CannotOpen, CannotConfigure, NoThread) plus an errno, with explicit bool conversion. With that conversion, `if (!m_serial.Open(path))` and `AttachUsb(fd) && StartUsb()` keep working.

Open is already pure virtual in CLink, so CSerialPort::Open, CSerialPort::Configure, the USB printer's Open and Attach, and the session's OpenPort, AttachUsb and StartUsb all change signature together. I add a protected Fail overload that records LastError and returns the result, so each failure point stays a single line. An empty path in OpenPort reports CannotOpen with ENOENT. Thread failure reports NoThread with e.code().value(). SerialError can go. Tests should check that each failure returns the right code with the same errno that LastError holds.